Error messages that name a path splice it in bare, for example "standard output is the class file X", "working directory X" and "cannot list folder X". A path with spaces, trailing blanks or odd characters then blurs into the text around it. Paths in these messages should be clearly delimited so the reader sees exactly which path is meant.

Right now generateIn builds its refusal by appending outputPath straight after "standard output is the class file ". runGenerator likewise passes "working directory " + *workDir as the subject to codePageRefusal. A trailing space, an empty string or an embedded separator in the path cannot be told apart from the surrounding wording. The same pattern sits in scanAssets, where all three "cannot list folder" failures append workDir bare. I want one shared quoted() helper and to use it at each of these places, so every path in a failure message is delimited the same way. Quoting each site by hand would drift.

Only the message text should change. The third argument to codePageRefusal and the printf of the working directory keep the raw path, because that argument is probably used for the check itself and not for display. Whether quoted() escapes embedded quotes or control characters still needs deciding. A test should check that a path containing spaces appears quoted in each failure message, and that an empty path still shows visibly.